Parsing of ISO-style date text such as "2024-03-15 12:30:45.25" depends on the process locale. When the program runs under a locale whose decimal separator is not a point, the fractional seconds are dropped or misread. The same text therefore converts to different date values on different machines. The parser also quietly tolerates blanks inside the numbers. I want these date strings, with an optional "T" or space, optional time and optional fractional seconds, to parse the same way everywhere, always with a point for the fraction, so stored values round-trip reliably.

Today parseIsoDate copies the view into a std::string and runs sscanf with "%d-%d-%d%c%d:%d:%lf". Two problems come from that. First, %lf follows the C locale setting, so under a comma-decimal locale "45.25" stops at the point and the quarter second is lost. Second, %d skips leading whitespace, so text like "2024- 3-15" is accepted as a date. The result count n also makes the rules hard to read: three fields means a bare date, more than three needs a space or "T" separator, and six or more adds the time of day.

I'd rather read the fields in sequence with std::from_chars, which ignores the locale and accepts no blanks. One small helper reads a number at a moving offset and reports failure. Another consumes one expected character. The rules stay as they are. Year, month and day must be present, with month in 1..12 and day in 1..31, or there is no date. If the text ends there, it is a plain date. Any character other than ' ' or 'T' at that point still rejects the text. If the hour and minute do not follow the separator, I fall back to the date with no fraction, just as the old code did for n of 4 or 5. Seconds are optional after a second colon. This also removes the string copy and lets me drop <cstdio>.

Some edge cases need care. Floating-point from_chars needs a standard library that really implements it, so the toolchains we build with still need a check. It also accepts exponent forms, which sscanf did too. Text after the minutes or seconds is still ignored, as before. Tests should cover a fractional-seconds value under a comma-decimal global locale, a bare date, "T" versus a space, a time without seconds, a bad separator giving nothing, out-of-range month or day, and embedded blanks now being rejected.